Each fuzz harness that drives the engine starts it up and opens its database with its own copy of the same four steps. These are engine start, private directory, database open and database directory, each with its own failure message. The copies can drift apart, and any change to how harnesses open the engine has to be made in every copy. The journal fuzzer, the table-damage setup and the query fuzzer should share one startup.

Right now each harness's initializer calls EngineInit with ENGINE_VERSION. It then sets the private directory to the scratch directory plus "/private", opens a database with all-null arguments into gDatabase, and points the database at the scratch directory. Each step is wrapped in FuzzRequire with a message. This sequence appears in this journal fuzzer's LLVMFuzzerInitialize, in TableDamageSetUp, and in the query fuzzer's initializer. The only difference between them is the variable holding the directory, gDirectory or a local directory. That makes it a clean fit for one helper that takes the scratch directory and returns the opened database. I'll put it in a shared fuzz header so each call site reduces to assigning gDatabase.

I prefer returning the handle over writing into a global, because the harnesses keep their own gDatabase. The helper should keep the same FuzzRequire checks and messages so a failure still names the step that broke. Ordering matters in TableDamageSetUp: the SQLite configuration must still run before the engine starts, so the call stays where the old block was. Other engine fuzzers elsewhere probably repeat the block too and are worth checking. For testing, each harness should still initialize and run a trivial input, and the table creation that follows, such as BUYER here, should still succeed.